The contract register window and the contract entry dialog find their database on their own, which makes it hard to tell which data a test or caller is working against. The register also accepts an empty set of services and then fails quietly when a button needs one. Their public methods still carry names like ReadyData, TreeClick and cmdSaveClick that say nothing about what they do. I want callers to give the database explicitly, the register to refuse a missing service, and the methods to have plain names. The existing UI tests must keep checking the same behaviour.

Right now these UI tests build the entry dialog as ContractEntryDialog(-1, Sales) or with an existing record id, call ReadyData() to fill it, and read entry().Cancelled as a public field after saving. The register is opened with openContractRegisterWindow(&area, {}), so the window gets an empty services struct. Tree selection is pushed through TreeClick(), and the required-field test saves by calling cmdSaveClick(). All of this only works because the window and dialog reach a database that the TempAppFolder happens to have set up.

I am changing the window so that it takes a Database& next to the services and passes it on to its ContractRegister. Its constructor also checks mServices.complete() and calls qFatal when a service is missing. That check is what breaks these tests: an empty {} no longer gives a window that fails quietly when a button needs a service, it ends the whole test process. So every call that opens the register needs a complete set of services, and every dialog needs the folder's database, which is mFolder->database() here.

I don't want each test filling in every service by hand. The documents test only cares about editDocument and a few others, and the due-reminder test in another file only cares about openDueReminders. So I'm adding a shared test helper, registerServicesForTest() in support/RegisterServices.h, that returns a complete set of harmless services. A test copies that set and overrides only the services it wants to watch. I prefer this to giving the window default no-op services, because defaults would bring back the quiet failure that the fatal check exists to stop. The helper is also used by at least two other test files, so it belongs in support and not in this file.

The renames come with it: load() for ReadyData() on the dialog, showCurrentCategory() for TreeClick(), save() for cmdSaveClick(), and a cancelled() accessor in place of the Cancelled field. The register's own ReadyData and ReadyGrid become load and loadRecords in the header. These tests don't call those two directly, but openContractRegisterWindow probably does, so that function also needs checking. The object names the tests look up ("EditCell", "cmdSave", "Tree", "documentButton", "cmdEdit") must stay the same even though the member pointers are renamed, for example Tree becoming mTree. Otherwise child<>() lookups will fail, so I'll check that the setObjectName strings don't change while I rename the members.

Some cases need care. The test that opens the register twice must still end up with one subwindow, and both calls now pass a fresh services set. The test that switches category in the middle of a header drag calls showCurrentCategory() twice and still expects currentCategory() to be the lease category. The test with no records clicks edit and document buttons on an empty list, and with real no-op services those clicks must still do nothing harmful. The SQL checks through mFolder->scalar only mean anything if the dialog writes to that same database, which passing mFolder->database() now makes explicit.

The tests should pin down that the behaviour is unchanged. Typed formulas are still saved as "12.50/4/50.00/ACME". A required empty field still shows "扩展参数：甲方必须填写字段！", moves to row 5, leaves the entry cancelled, and writes no row. Filter values and the document service calls still work as before. Only the way the objects are built and called changes.